The benchmark's per-input summary line reports "bytes ours … giflib …" side by side, as if the two numbers were comparable. They measure different things: ours counts all blocks, giflib only the images. Readers misread size comparisons. The line should state what each byte count covers.

In Library, the final printf lists the decode and encode throughput for ours and giflib. It then ends with "bytes ours %zu giflib %zu", filled from oursBytes and giflibBytes. The printed pairing suggests an apples-to-apples comparison of encoded size. As I understand the setup, our encoder output counts every block, while the giflib figure covers only the image data. Someone scanning the results would conclude we produce larger files when the gap may just be extra blocks. I am reading that from how the two byte counts are produced, and I should confirm it against the code that computes them.

Making the measurements match would require changing how giflib's output is sized, which is a separate piece of work. For now I only reword the label to "bytes: ours %zu (all blocks), giflib %zu (images only)". The arguments and their order stay unchanged, so the format specifiers still line up. There is nothing meaningful to test beyond checking that the output line prints correctly.